When the profile map is printed on white paper, profile lines drawn in a light pen such as yellow or cyan nearly disappear. On paper those lines should come out in a darker pen of the same hue. The screen and saved pictures should keep the pen the user chose.

Today PLOT_MAP calls SETPEN(v.K_PLIN) for every profile line, whatever the output. A pale pen that reads well on a dark screen fades into white paper. I am adding a helper beside SETPEN that maps a pen to one that reads on paper. It looks up the pen's RGB through tk::ColourNumberRgb and weights the channels by luma, 299/587/114. If the result is at or below 1000 times a threshold of 160, the pen is kept. Otherwise the helper finds the pen in kPenPalette and picks the first entry with the same hue and saturation and lower lightness.

I could darken the RGB directly. Choosing a real palette pen is better, because it keeps output within the colours the device already has. A pen that is not in the palette, or that has no darker sibling, comes back unchanged. Only PLOT_MAP uses the helper, and only when DrawsOnPaper() is true. In the same place, the map title moves half a height clear of the labels. Tests should check three things: yellow and cyan map to their darker pens, a dark pen maps to itself, and an unknown pen maps to itself.